The settings that rename a program's exit codes and remap forwarded signals have parsers, but no test says what text they accept. The stop signals, stop scope and verbose setting already have tests; the two maps should get the same treatment. I want the accepted and refused forms of both map texts pinned down: spacing, leading zeros, ranges, signal names, duplicates, malformed entries. I also want it shown that a refused list changes nothing at all. Operators write these values in environment variables and options, so a silent partial or surprising reading would be hard to notice.

This file already drives the internal parsers for the stop signals, the stop scope and the verbose switch, table by table. It is built from the library's own source because those parsers are internal. The exit-code map and the signal map are parsed by `parse_exit_map` and `parse_signal_map` into `ExitMap` and `SignalMap`, and nothing checks them yet. I extend the file rather than start another one, pull in those four names, and widen the header comment to cover the switches and the two maps.

To compare results I need a stable text form of a map. `ExitMap::mapped(code)` and `SignalMap::mapped(sig)` return a negative value for an unmapped entry. So I walk every exit code from 0 to 255 and every signal from 0 up to and including NSIG, and write "from=to," for each mapped one. The walk goes in numeric order, so the expected strings are sorted no matter how the input was ordered. That is why " 143=0 , 130=0,0=255" reads back as "0=255,7=8,130=0,143=0,".

The most important property is that a list adds to the map and never half-applies. Each case starts from a map that already holds one entry: 7→8 for exits, SIGTERM→SIGQUIT for signals. An unset or empty text leaves that entry alone. A good list adds its entries, and a later entry for the same key replaces an earlier one, whether it comes from the same text ("7=1,7=2" gives 7=2) or from what the map held before ("TERM=KILL" replaces TERM=QUIT). A refused list must leave exactly the starting entry, so every bad case expects only "7=8," or the untouched signal entry. I ignore the return value on purpose: this test is about the map's contents, not the status code.

For exit codes I pin the boundaries I can read from the rules. Whitespace is allowed around whole entries but not around the '=', so "1 = 2" is refused. Leading zeros are accepted ("7=007" gives 7=7). Hex, negative numbers, codes above 255 on either side, a trailing comma, a doubled '=', a missing side and a third number are all refused. One asymmetry needs a case of its own: 111 cannot be the code being mapped, but it can be the result. That is probably because 111 is the supervisor's own failure code and should not be renamed away. So "111=0" is refused and "1=111" is accepted.

For signals the keys are names. They match without regard to case and may carry a SIG prefix ("sigusr1"), and realtime offsets such as "RTMIN+1" work. The result side accepts a name or a bare "0", probably meaning "do not forward", but not other numbers: "TERM=15" and "TERM=00" are refused. Mapping a signal to itself is allowed. KILL and STOP cannot be sources because they are never delivered to a handler. CHLD is refused too, probably because the supervisor uses it for reaping. An entry with no '=', an empty result, and a trailing bare name after a comma all refuse the whole list.

Signal numbers differ between platforms, so I build the expected strings from SIGTERM, SIGQUIT, SIGUSR1, SIGKILL and SIGRTMIN rather than writing numbers in. That means the signal table holds std::string values, not literals. SCOPED_TRACE with the input text, or "(null)", keeps a failure readable. Nothing else in this file changes; the existing tests for stop signals, scope and verbose stay as they are.